When a tournament game ends, each player's result is stored on its own, and the table's seats are freed afterwards, one seat at a time. These writes are separate. If one of them fails partway, some players get credit for the game and others do not, or the table stays occupied even though its results were recorded. The end of a game should be recorded all at once, so that either every counted result is saved and the table is freed, or nothing changes.

Right now, when a game ends at a tournament table, gameEnded calls addTourGame once for every seat that counts. A finished game counts for everyone. A broken one counts only for the seat that broke it. Each addTourGame call runs in its own transaction: it inserts the nick into tour_players if missing, then updates score, kon and rating. After that loop, clearTourSeat runs for each seat, presumably each in its own transaction. So one game's outcome is spread over many independent commits. A failure midway leaves the results half-applied or leaves the seats held, and only the per-nick and per-seat log lines say which part failed.

I'll turn the per-player store call into finishTourGame(table, results). It takes a small TTourGameResult list of nick and points. Inside a single inTransaction it loops over the results and does the same insert and update as before, then clears the table's tour_seats rows with one UPDATE keyed by num. gameEnded gathers the results vector using the same "counts" rule and makes one call. It logs a single line for the table if that call fails.

Edge cases: an empty results list still frees the seats. A failed insert or update aborts the whole transaction, so the seats are not freed either. The old code returned false when the update didn't affect exactly one row. I'm dropping that check, because the insert just before it guarantees the row exists. I should check whether clearTourSeat still has other callers. Tests should pin down three things: every counted player's score, kon and rating change; a broken game credits only the breaker with zero points; and after the call the table's seats read empty.